In the OmniComm sensor view, Set Empty and Set Full write the present frequency into the sensor's calibration as soon as they are clicked, with no chance to back out. A slip of the mouse silently changes the tank's scale. A successful write says nothing at all, so the user can't tell whether it took. The right axis also stops at a fixed top, which clips frequencies near the sensor's Fmax. The frequency and temperature curves have no names in the plot legend. Calibration should be confirmed and reported, and the plot should show both series in full.

Today `calibrateFrom` takes the widget for Fmax or Fmin, checks that there is a frequency reading, then puts that value into the spin box and calls `slotAcceptClicked` straight away. Nothing asks the user first. The only feedback is the `writeFailed` connection in `bindParameterWidget`, which reports errors on the status line. A successful write leaves the line blank, and no message says which calibration it was. On the plot, `fitRightAxis` lowers the bottom of the right axis for negative temperatures but always pins the top at 1.0. Both right-axis curves are attached without a title, and the plot is getting a legend, so they would show up unnamed.

For calibration I want to ask before writing. I'll use the project's `Confirmation::ask` with a title and a question that quotes the present frequency through `frequency->toString()`. One trap: the reading keeps changing while the dialog is open. If the callback re-read the frequency, the user would confirm one number and get another. So I take the value before asking and capture it in the callback. I'll note this in the comment above `calibrateFrom`. If the user declines, nothing is written, and the spin box is never touched.

To say what happened, I'll also connect `ParameterWidget::written`. A plain parameter write reads "X written". When the write comes from a calibration, the message should name it, e.g. "Set Empty: … written". I'll keep the widget under calibration in `m_calibrated`, with its name in `m_calibration`, set only inside the confirmed callback. Both `written` and `writeFailed` clear it, so a later ordinary edit of the same spin box isn't labelled as a calibration. Each handler still guards on `sensor()` being alive before touching the status line. `setStatusLine(ui->statusLine)` hands the same line to the base class, as the other sensor widgets are starting to do.

For the axis, the same rule as for temperature applies in the other direction. I'll track the highest frequency seen in `m_highestFrequency`, looking only at the newest sample so each reading costs the same. I'll also take the sensor's Fmax parameter when `isValid()` says it is known. The top is that frequency scaled by `OmniCommFrequencySeriesData::Scale`, rounded up to a tenth, and never below 1.0, so normal sensors keep today's view. `clearPlot` resets the highest frequency along with the lowest temperature. Since Fmax can change through configuration or calibration, `slotConfigurationUpdated` must refit the axis too. Without that, a raised Fmax would only show up with the next sample.

Two smaller items go with this. The curves get titles "Frequency" and "Temperature" and `LegendShowLine`, so the legend shows the pen colour and not an empty symbol. The level line edit moves to the shared `levelText(reading)` helper that the TBus and ModBus widgets now use. I still need to check that it blanks the text when the reading failed or the level is unknown, as the inline `scaled` test did. Only the `showLevel` call keeps that local test.

Tests should pin down several things. Declining the question writes nothing. Confirming writes the value that was quoted, even if a newer reading arrived in between. A successful calibration prints the message naming it, while a plain parameter write prints the plain one. A failure clears the calibration marker. The right axis top stays at 1.0 for small frequencies and rises to cover a larger Fmax or a higher sample. It falls back after clearing.